The live player reaches into the offline renderer for things that are not really render-specific. Loading and saving parameter files, finding the default plugin, collecting FFmpeg's log, reading media, writing PNGs and pending files, and looking up a parameter by name all live under the render directory and in the `ffglrender` namespace. The player therefore depends on renderer internals just to share a parameter file format. These shared pieces should belong to the common host layer, so both tools use them on equal footing. Neither tool's behaviour or output should change.

Right now the render entry point includes FFmpegUtil, ParameterFile and PluginLocator from host/render. It calls `CollectFFmpegLog`, `DefaultPluginPath`, `LoadParameterFile` and `SaveParameterFile` without qualification, and uses `ParameterFileEntry` and `MediaReader` bare, because all of them sit in `ffglrender` with it. The player already lives outside that namespace. It writes `ffglrender::LoadParameterFile`, `ffglrender::DefaultPluginPath` and `ffglrender::FindParameterByName`, and it includes Automation.h only to get that name lookup. That coupling is the real problem: a file format and a plugin search path are host concerns, and the player should not have to pull in the render automation header to use them.

I plan to move ParameterFile, PluginLocator, FFmpegUtil, PendingFile and PngFile up to the host directory and put them in `ffglhost`. MediaReader moves into `ffglhost` too. RenderPlan.h forward-declares it, and that declaration has to leave the `ffglrender` block for its own `namespace ffglhost` block. After the move the callers here use the `ffglhost::` prefix: `RateNote`, `WarnAboutIdleOptions`, `Summary`, the `reader` local in `RunRender`, and the `fromFile` vector. The same applies to `RunContactSheet`'s signature and its `PendingFile`/`WritePng` use, the `Automation` constructor's default argument, and `MakePlan`.

I considered keeping these in `ffglrender` and adding using-declarations or wrappers in `ffglhost`. I decided against it. It would keep two spellings alive and leave the dependency pointing the wrong way. Qualifying explicitly at each use is noisier, but it makes clear where each piece lives. I also considered a `using namespace ffglhost` in this file, but the code already writes `ffglhost::PluginLibrary` and `ffglhost::HostError` in full, so explicit prefixes stay consistent.

`FindParameterByName` was only a thin wrapper over `FindParameterIn(library.Parameters(), name)`. Rather than move a wrapper, I'll delete it along with its declaration in Automation.h. Its callers can use `ffglhost::FindParameterIn` directly: `Resolve` in Automation, `CheckVariedOnce` in the contact sheet, and `StartingValues` in the player. I still need to confirm that `FindParameterIn` is already declared in `ffglhost` and visible from those files. I also need to grep for any other `FindParameterByName` user, such as tests. Automation.cpp keeps its `std::string_view` usage only if something else needs it.

Several things need care. Build files must list the moved sources in their new place, probably in a shared host library that both executables link, rather than only in the render target. Include guards and the namespaces inside the moved files must be updated together, or unqualified calls will fail to link. Any test sources that include the old host/render paths need the new ones. The player's error text still points users to `ffgl-render --list-params`. That is fine, because the flag is unchanged.

There is no intended behaviour change, so tests should pin down that nothing moved semantically. A parameter file saved by the renderer via `--save-params`, with its first-frame note, should load in the player, and the reverse should work too. Both tools should resolve the same default plugin when `--plugin` is absent. Name lookup should still reject unknown names with the same messages. The existing render and contact-sheet tests should pass unchanged once their includes are updated.